The %g formatting path, when it builds output from a short decimal, strips trailing zeros and counts digits with data-dependent loops. This is a hot path. The goal is a fixed, small number of steps with identical output for every input and precision.

Today general_from_short_decimal takes m from short_decimal and removes trailing zeros in two loops: first four at a time, then one at a time, adjusting scale. It then counts digits by walking kIntegerPowersOfTen up to 16. Both costs grow with the input. Since m is below 10^16 and nonzero (x is normal), it has at most 15 trailing zeros. I can strip them with a fixed cascade of tests: 8, 4, 2, then 1 zeros. Each test divides once if it matches, and together they cover 0 through 15. For the count, the bit length times 1233 / 4096 gives the digit count or one less. A single comparison against kIntegerPowersOfTen[estimate] fixes that.

For edge cases, __builtin_clzll is undefined at zero, so the nonzero guarantee matters. With m under 10^16 the estimate can reach 16, while the old loop only read up to index 15. I need to confirm the table has an entry at index 16. Tests should pin down values with many trailing zeros, m exactly at and just below powers of ten, and the count > precision rejection.